Starting Tintora at log-on only looks at the Run key, so a start that Task Manager or Settings has disabled still reads as on. Turning it on again may leave that disabled state in place, so nothing starts. Start at log-on should respect the disabled state and clear it when the user turns the start back on. Failures should carry the system's reason.

Today Win32Autostart offers only isOn and set. isOn reads the Tintora value of the current user's Run key, and set writes or deletes that value. Task Manager and Settings do not touch the Run key when a user disables a startup entry. They write a binary value of the same name under Explorer\StartupApproved\Run, and a low bit set in the first byte means disabled. My class never reads that value, so it reports on while Windows skips the start. Turning the start on again can also leave that value in place.

I am going to split the class into plain registry primitives: runCommand, approval, programPath, samePath, writeRunCommand, removeRunCommand and removeApproval. The decisions about them (whether the command points at this exe, whether it is disabled, what to clear) should move up into shared platform code where fakes can test them. The write and remove calls return Outcome rather than bool, so a failure carries its reason. Removing an approval that does not exist has to count as success. samePath has to compare paths without case. The fake probably needs matching primitives, and callers of isOn and set need a look. The Windows test should pin down the round trip of the Run value, approval reading 0x03 from a 12-byte disabled value, removeApproval removing it twice without error, and samePath ignoring case.